Building a content listing for a device is slow and allocation-heavy. Every fragment is appended to a String, which may reallocate, and numbers go through temporary strings or snprintf. Listings, and the stream locators embedded in them, should be written into one buffer sized up front and grown rarely, with the output unchanged.

Today StreamLocator::AppendTo appends to a String twice: once for `unit` and once for the nine locator characters, the dot and eight lower-case hex digits. ToString starts from an empty String. The only caller besides ToString is SongNode, which builds listings alongside RandomStreamNode and ContentDataSet. They build whole listings the same way, with String::FromUnsigned temporaries and an snprintf into a fixed buffer for the counts. Each piece can cost a reallocation. I want one builder that owns a buffer reserved ahead of time, doubles when it runs short, appends numbers directly, and hands over the String at the end. Adding a reserve call to String would still leave every caller building temporaries for numbers.

AppendTo therefore takes the builder. ToString reserves 32 bytes, which is probably enough for a unit key plus the nine locator characters, and then calls Finish. Every AppendContentItem override, MediaNode::ContentItem and ContentDataSet must switch over as well, and any override I have not checked still needs a look. ContentDataSet should size its buffer from the item count. Tests should pin the exact locator text, including a zero nodeId and 0xffffffff. They should also check that a listing whose output forces the buffer to grow matches the old output byte for byte, and that negative counts format correctly.